The main-window test fixture builds a MainWindow without installing the window services the window now expects. Troop lists, the deploy window and panel pictures are being wired through a services object. Tests that drive the real window therefore run with no services in place. The fixture should supply the same services the application does, and clear them on teardown so later tests start clean.

Today the fixture creates the AppMainWindowLink, the dialog and battle links, and registers them with setRulesLinks. Then it constructs MainWindow and calls createCentred. Nothing installs main-window services, and the window is probably starting to depend on them. It now routes troop-window messages through onTroopWindowMessage before onGameMessage, and it detaches the troop dock and clears the troop lists on destroy. Panels also look up pictures through a services lookup. A test window without services would probably hit a null lookup or quietly skip those paths, so the tests would not exercise what the application does.

I build an AppWindowServices over the same link and keep it in a unique_ptr member so it outlives the window. I install it with setMainWindowServices before creating the window. This mirrors how setRulesLinks is handled, and it seems better than a stub because the tests stay close to production wiring. On teardown I reset the services to nullptr after draining WM_QUIT and before clearing the rules links, so no dangling pointer survives into the next test. The existing tests should still pass, and createCentred should still succeed with the services present.